An unattended run (/Q) cannot report how it went. Script evaluation gives no result back, so the utility cannot exit with a code saying whether the package was already installed, launched, short of disk space or had nothing to launch. Also, with /Q the system's own error boxes can still appear and stop a run that should be silent.

Today WinMain's step table uses a local EvaluateScript. It unpacks RunStart into the five separate arguments that EvaluateLaunchScript takes (INI path, both kit folders, debug, log) and returns nothing. EvaluateLaunchScript now takes the RunStart and the log and returns the run's result, including a launch's result and an elevated restart's exit code. That makes the wrapper pointless, so I drop it and put EvaluateLaunchScript straight into kWin32Steps. This only compiles if the evaluate slot in RunSteps (launch/run.h) has the same signature, and it only helps if RunUtility passes the returned value on as the exit code. I still need to check both. A wrapper that throws the result away would defeat the whole point.

For the error boxes, the system error mode has to be set before RunUtility starts. Agent start-up or a folder check could touch a missing drive, and that is where a box could appear. It depends only on the command line, so it belongs in WinMain, right after the text is copied. That is why launch/commandline.h comes in. Keeping it out of RunUtility also keeps that shared path free of process-wide Windows state. A null commandLineText becomes an empty string, and without /Q the mode should stay untouched. Tests should pin each outcome's result from RunLaunchScript, and should check that /Q detection sets the quiet mode only when the switch is present.